Reference counting on LRefCountedObject is always done with locked atomic read-modify-write instructions, even in processes that never start a second thread. Heavily single-threaded workloads that copy and drop ref-counted pointers a lot pay for synchronization they do not need. Counting should be as cheap as std::shared_ptr's when the process has only ever had one thread. It must stay fully correct once any thread has been started, and behave exactly as it does today on platforms that cannot tell whether the process is single-threaded.

Today AddRef uses fetch_add with relaxed ordering. Release does its internal-reference and guard handling first. It then does fetch_sub with acq_rel and deletes the object when the result reaches zero. Both are locked operations on every call. GCC's libstdc++ sidesteps this for shared_ptr by checking __libc_single_threaded, which stays nonzero until the process creates its first thread and then clears for good. I plan the same: a private static IsSingleThreaded. It returns that flag when <sys/single_threaded.h> is available, and false otherwise, so other platforms keep the current path. In the single-threaded branch I do a relaxed load, then a relaxed store of the adjusted count, and return the same value the atomic path would.

I keep m_refCount a std::atomic and use relaxed load and store instead of turning it into a plain int. That way mixed access stays well-defined once the flag flips, and code that reads the count elsewhere is unaffected. The flag cannot go from false back to true. Also, a thread that reads it as true is the only thread there is, so no other thread can be touching the count at that moment. The internal reference count and release guard are left on their existing atomic paths.

While reading the container Add methods, I see they route through InsertAt at GetCount(). I want a direct append path there. It must check the maximum count, and it must copy or hold the item before Resize, since the item may live inside the buffer that Resize can move. Tests should pin down that AddRef and Release return values match on both paths, that deletion happens exactly at zero, and that counts stay right after a thread is started mid-run.